TMainWindow's private state still uses capitalised names like EmailButtonImage, EmailButton and MailProcesses. That makes its fields look the same as its methods and public members. The email handling should use the trailing-underscore lowercase style the rest of the window is moving to, with no change in behaviour.

ShowEmailProgram picks a toolbar picture from a small table indexed by Settings.EmailProgram. It returns early when the value is below 0 or above 2. It stores the picture number in EmailButtonImage and sets the icon on EmailButton. SendAsEmailAttachment starts a QProcess, drops the null QPointers from MailProcesses, and appends the new process. The rename is mechanical. It gives emailButtonImage_, emailButton_ and mailProcesses_, which matches saveButtonImage_, tipTimer_, slideShowLabel_ and menuDestroyed_ being renamed alongside. The pruning logic and the range check stay exactly as they are.

The members are shared across several source files, so every use has to move together: the header declarations, the constructor, DetachMailProcesses, and OpenWithDesktop, which also appends to the mail process list. Toolbar construction probably creates emailButton_ and needs a look too. No test should need to change. A build that compiles cleanly is the real check, and any existing email-program icon test should still pass unchanged.